Film exports frame the action badly. When a film is framed on France, on the family, or follows the action with the camera, the framing uses the whole image. The result is that communes can end up hidden under the banner at the bottom. On family framing, labels written to the right of a commune near the edge run off the image. When the camera follows the action it zooms in much closer than the window ever does, and the department outlines become heavy. The framing should keep the communes in the usable part of the image, and close-up films should draw thin outlines.

Today VueDuCadrage passes options.largeur and options.hauteur straight to VueFrance or VueFamille. ExporterFilm and ExporterImageFilm build CCameraFilm with those same full dimensions. Yet DessinerImageFilm draws a banner over the image through DessinerBandeau, and the commune labels are written to the right of their commune. Every framing therefore counts on space it does not really have. A commune at the bottom lands under the banner, and a commune at the right edge has its label cut off.

My plan is a small local helper in an anonymous namespace. It returns the usable frame: the width minus room for labels when asked, and the height minus HauteurBandeau(options.hauteur). For the label reserve I take min(240, largeur / 5), so it stays modest on small images and capped on large ones. I floor both dimensions at 16 so a very small or odd image size never gives a null or negative frame to the view functions. France framing asks for the banner only, since its view covers the whole country and the labels are not the concern there. Family framing and the camera ask for both. I prefer computing this frame once, at the point where the frame is handed over, over changing VueFrance, VueFamille or CCameraFilm. Those functions are also used by the window and by the benchmarks with plain dimensions, such as VueFamille(*s, 1280, 720). Their meaning should not depend on the film.

One point needs checking. The view is only computed on the reduced frame. It is still applied to the full surface by PoserVue. The usable area probably sits at the top left as long as PoserVue and the view functions align on the origin, and that fits with the banner at the bottom and the labels on the right. I still need to verify this in VueFrance and in the camera. In ExporterFilm I compute the frame once before building the camera. In ExporterImageFilm I call the helper for the width and height passed to the same camera. This way a single exported image gives exactly the same framing as the matching frame of the film.

For the outlines, the camera that follows the action zooms in far more than the window does. The map drawing thickens outlines with the zoom unless options.lisible is set. The map options gain a contoursFins field, and the outline drawing sets TraitContoursFin to lisible or contoursFins. In DessinerImageFilm I copy options.carte and force contoursFins when the framing is Suivre. I keep any contoursFins the caller already set. I leave Famille framing alone: its zoom follows the extent of the family, and the current rendering may stay acceptable there.

As for tests, several things should be pinned down. A film framed on the family should keep every commune inside the width minus the label reserve and above the banner. France framing should lose only the banner height. Tiny image sizes should still give a frame of at least 16. ExporterImageFilm and the matching frame of ExporterFilm should agree in Suivre mode. Finally, contoursFins should be on in Suivre mode even when the caller did not ask for it.